A long measurement makes the plot keep every sample it receives. Memory and drawing cost grow without limit, and the display gets slower the longer the recording runs. Each series should hold a bounded number of points. Short spikes must stay visible, the crosshairs must stay on data that is actually drawn, and the CSV export must match what is drawn. Users also want to choose a time window (`setTimeWindow`) that shows only the last seconds. The time axis should follow the incoming data until the user zooms or drags it, and F5 should bring it back to following.

Today `PlotSeries` appends every batch to `m_allPoints`. `appendNewPoints` adds the new points to the graph as they are, and `graphData` rebuilds the graph from all of them. Nothing is ever thrown away, so both the series and the `QCPGraph` grow linearly with the recording. `addSeries` sets the time axis to 0 through `series->timeSpan()`. `autoRange` fits that axis to the span or to the data, whichever is longer. During streaming the time axis probably does not move by itself, so data that outgrows the span runs off the right edge until someone presses F5.

Plain decimation, such as keeping every n-th sample, would bound the size but drop one-sample spikes. Those spikes are often what the user is looking for. Letting QCustomPlot's adaptive sampling handle it only cheapens the drawing; the memory still grows. So I want each series to keep an envelope: buckets that hold their minimum and maximum, whose width doubles when the budget is reached. Extremes survive any amount of merging. A rolling window then becomes a drop of everything before `latest - window`. I compute that start once per update from the latest time of any series, so all graphs share one window.

The incremental path needs care. When buckets merge, points change all along the series, so the graph has to be rebuilt from `graphData`; merging is rare, so that cost is amortised. Otherwise I remove from the graph what was dropped at the front. I also remove everything from the first changed point on, because the last bucket may have absorbed the new samples. Then I run the incremental post-processors over that tail and add it back. `graphData` recomputes `m_rawMagnitude` from the kept points, so in a window the value axis fits what is still shown. Since graphs can be rebuilt, the tracers have to look up their points again after each append.

For the window setting, anything not finite or not positive means 0, the whole recording. Setting a window drops old points at once, rebuilds the graphs and fits the axes like `autoRange`. It counts as a request to look, so it also ends manual ranging. The choice has to survive `clear`, and `addSeries` should open the time axis to the window when one is set. `hasData` should ask for the point count rather than the raw points.

While following, the time axis either grows to `max(latest, span)` or slides as `[latest - window, latest]`. Before the window fills, it stays at `[0, window]`. A wheel zoom or a drag on the time axis freezes it, and `autoRange` releases it.

The tests should stream far past a budget with seeded noise and two spikes, scaled by factor 2 and offset 0.5. They should cover: the graph and series never exceed the budget; the first key stays inside the window; the last key lies within one bucket of the latest sample; both cursors sit on real graph points every tick; the streamed graph equals `processedPoints` and a full rebuild; keys strictly increase; the late spike (-79.5) always survives while the early one (60.5) survives only without a window; the value range is ±87.45; and the CSV matches row for row. A separate test should cover the follow, wheel and drag cases. Another should check that choosing a 3 s window over 10 s of data gives the range 7 to 10 with 3001 points and removes the spike from the magnitude. It should also check that going back to 0 does not restore the dropped points, that nonsense values read as 0, and that the window persists across `clear`.